When the lock file cannot be opened for writing and the read-only fallback also fails, the error reported comes from the fallback attempt, not from the original refusal. Callers should see the errno that explains why the file can't be changed, so messages stay meaningful.

In OpenLockFile, the first open uses the requested access mode, and only on ENOENT is the file created. If that open fails with EACCES, EROFS or EPERM, the function retries with O_RDONLY | O_NOFOLLOW plus kOpenFlags. When that retry also fails, errno is whatever the read-only attempt set. That value can be unrelated or misleading, because it comes from a different kind of open and no longer says why write access was refused. Callers probably report errno after a negative return.

The fix is to keep the errno from the refused open before retrying and put it back only when the read-only open also fails. On success errno does not matter, so it is left as is. A test should make the lock file unwritable and also unreadable, or otherwise make the fallback fail, then check that errno is the original EACCES or EROFS. A second test should check that a readable read-only file still returns a valid fd.